The picture-export and factory-export benchmarks each carry their own copy of the same scaffolding: a painted test JPEG generator, a scripted dialog service that answers the editor's prompts, and a fixture that builds a scratch database folder, sets the host and session environment, inserts the admin user and wires up a file map. The copies have already drifted apart, and any new sheet benchmark would need a third. I want one shared setup that both benchmarks use, so the sheets are built the same way and new cases stay short, while each benchmark keeps measuring what it measures now.

Right now PictureWorld does all of its setup by hand. It builds a folder under scratchDir named picture-export and creates a host directory inside it. It exports PELLOR_HOST_DIR and a PELLOR_SESSION_KEY made from "bench-pictures" plus the process id. It creates the database folder with Existing::Replace, opens a Connection, begins a transaction and inserts user 1 as a super user. Then it adds its own Pellor, goods and line rows, commits, and builds a TFileMap on an owner QWidget using the connection string. FactoryWorld in the factory bench repeats those same steps almost word for word, differing only in the folder name and session prefix. The file-local jpeg helper and the ExportDialogs class are duplicated in the same way.

I plan to move the fixture into a SheetFolder base in a shared bench header. Its constructor takes the folder name and a session prefix and does everything up to and including the admin user, leaving the transaction open. Each world adds only its own rows and then calls publish(), which commits and builds the map. PictureWorld keeps using c, cs and map exactly as before, so these members have to live on the base with the same names. I'm splitting the work into a constructor and publish() rather than using a hook or callback because the row inserts must run inside the open transaction, and a plain call at the end of the subclass constructor makes that order easy to see. I'm passing "bench-pictures" without the pid, so I need to check that the base appends the process id. Otherwise two concurrent runs would share a session key.

The jpeg helpers were not actually identical. The picture bench drew 40 ellipses at w/8 by h/8 and set an explicit quality that defaults to 90. The factory bench drew 30 ellipses at w/6 and never set a quality. A single shapesJpeg can only keep one of those, so at least one benchmark probably gets slightly different picture bytes than before. That is acceptable because the comparison inside each case still uses the same input for both sides, but the absolute numbers may shift. The camera case in picture-fit passes 92 explicitly, so the shared function must keep the quality parameter.

The dialog stubs also differed. ExportDialogs answered messageBox with IdYes and returned its target from folder(). The factory's SaveAs answered IdOk and returned its target from saveFileName(). In the picture case I'll use AnsweringDialogs and set folderTarget before each round, then count files in that same folder afterwards. I still need to check how the shared class answers messageBox. The export's question in actSavePicturesExecute has to get a yes, and the factory's closing message has to be accepted. If one fixed answer can't serve both, the answer should be settable.

Beyond this file, the factory bench has to switch to the same base, generator and dialog class. The new header needs whatever includes the removed code relied on: QImage, QPainter, QBuffer, QImageWriter, the dialog service interface and the suite's database creation. Includes left in this file that are now unused can stay for the moment, but they deserve a look.

For checking, the picture-export case should still report the same file count for ours as for raw after a round. The 2,000-line sheet should still hold a picture on every fourth line. The factory export should still write its workbook to the save target. Running both benchmarks in one process would show whether the shared environment setup, the host dir and session key, overrides cleanly between cases.